The text-drawing benchmark still depends on the separate GL recorder double, through its include, its clear call and its enabled flag. The GL fake now keeps its own record of calls, with its own switch for that record and its own quad count. The benchmark should use the GL fake alone, and keep measuring one formatted line with the record off and with it on.

Today the file includes the recorder header. It calls recorder_clear before and inside the timed loop, sets recorder_enabled to the recording argument, and sets it back to true at the end. The GL calls already go to the fake through fake::reset_gl. The other benchmark that draws the world and steps the game is moving the same way: it drops the combined doubles header and reset, and sets fake::gl_recording. This benchmark should follow so the two stay consistent and the separate recorder is no longer needed for this.

I replace the flag with fake::gl_recording and put it back to true afterwards, as before, so later benchmarks and tests start from the default. Inside the loop the old clear kept the recorded data from growing across iterations. The nearest thing the fake offers is zeroing fake::quad_count. I should still check whether the fake keeps any other per-call record that grows while gl_recording is on, since that would skew the "on" numbers. The include and the header comment change to match. Nothing here is a test. What matters is that this builds against the fake alone and that the two variants differ only in the recording switch.